The project does not build cleanly once warnings about implicit signed-to-unsigned conversions are turned on. Code in the badge-send path and in several other files trips them. I want those warnings gone everywhere, with behaviour unchanged, so the stricter warning set can stay on.

In `sendToBadge`, the status panel text is `link_texts::kSendMessage` followed by either `link_texts::kEmpty` when `n == 0` or `job.sequence.substr(0, n)`. `n` is probably a signed integer, so passing it as the length to `substr` is an implicit conversion to `std::size_t`. The sign-conversion warning flags exactly that. The fix is an explicit `static_cast<std::size_t>(n)` at the call. I prefer this to changing `n`'s type, because `n` is probably compared and counted as an int elsewhere in the function, and that is worth confirming. The cast changes nothing as long as `n` is never negative. The ternary only checks for zero, so I still need to check what bounds `n` earlier. The statement also gets re-wrapped to fit the line width.

The same kind of fix goes into the other files. They get explicit casts for a subscript, string widths, iterator offsets and `snprintf` arguments, a `std::size_t` loop index, plus `Bytes{...}` initialiser lists in test loops. Since behaviour should not change, the existing tests that check the status panel text and the send flow should pass unchanged. No new test is needed beyond a build with the stricter warnings on.